A memory card import copies reports to the top of the device's archive directory. A printer e-copy import, by contrast, stores each report in its group folder. An archive that has seen both kinds of import therefore holds some reports twice, once at the top and once in a group folder. Such a report then appears twice in listings, and later imports keep adding to both places. Card imports should store reports in the same group folders, and a report found in both places should be listed once, from its group folder. Archives that older imports already filled must keep working without manual cleanup.

Today the memory card path writes every copied report straight into the archive root. The existing test expects this: it checks archive / "0001.txt" and the rest, and it checks that every row's file has the archive as its parent. The e-copy import writes into group folders such as "0001" and "0100". So the same report number can end up in two files under one device directory. Any listing that walks the whole tree would then see it twice. The root cause is that the two import paths disagree on where a report lives.

I want one rule: a report belongs in its group folder, and every import writes there. From the sample names, 0003 and 0007 sit in "0001", while 0150 and 0160 sit in "0100". So the group is probably the hundreds block, with the first block named "0001". I should confirm that against whatever helper the e-copy import already uses, and reuse it rather than computing the folder a second time. The card import then targets archive / group / name. The existing protections keep working as they do now: no silent shortening, a prompt before overwriting with something broken, a growing file replaced without asking, and the source file's date preserved. They only compare against the file in the group folder.

Moving the old top-level files on first sight is an option I'm rejecting. It would rewrite a user's archive behind their back, and it gets awkward when the two copies differ. Instead, the search for report files prefers the group-folder copy whenever both exist and falls back to the top-level one otherwise. In the new test, 0007.txt and 0150.txt at the top are shadowed by 0001/0007.txt and 0100/0150.txt. 0160.txt has no group copy, so it is still listed from the top. 0001/0003.txt exists only in its folder. The expected result is a sorted relative list of four paths. ListArchiveFiles over the range 0 to 2143 should give four records and return 160, presumably the highest number found. LoadECopyDirectory should also give four.

There is an edge case. Once a card import writes 0100/0160.txt while a top-level 0160.txt remains, the next directory load must still show four records, not five. The card import's own set should hold just the one record, pointing into the group folder. Since only the group folder receives new copies, the top-level files can never grow again, which is what stops the two places drifting apart.

Other places probably need a look too: anything that enumerates the device directory non-recursively, and the code that builds the row's File path. The related changes elsewhere also remove stale temporary files in the device directory and its group folders. That fits better once card imports write into group folders as well.

For tests, I'll update the existing card test so that the pre-existing archive files and all expectations sit under "0001", and so that each row's parent is archive / "0001". The new test should pin down four things: the deduplicated, ordered output of the report-file search; the counts from both listing functions; that a card import lands in "0100"; and that a reload after it still counts four.